The burner engine has no safe way to run a job's reader and writer threads alongside the main thread. Progress fields such as bytes written and the current file name are read by the UI while the write thread updates them. Nothing stops a second job from starting while one is still running. Destroying an engine mid-job can leave threads outliving it. Job state should be shared cleanly, a new job should be refused while one runs, and teardown should abort and wait.

Today the engine header keeps BytesWritten as a plain int64_t and CurrentFile and LastWriteError as plain strings. Once a cache thread reads ahead and a write thread counts bytes, the main thread polls progress while those values change, which is a data race. I'll make BytesWritten a std::atomic<int64_t> and CurrentFile a TGuardedString, the same guarded type the cache thread uses for its file name. LastWriteError can stay a plain string as long as the write thread sets it before DoWriteDone runs. I'll write that rule down as a comment rather than wrap the field.

I also need a JobRunning() check so entry points like BurnImageFile refuse a second job with JobAlreadyRunning. I need a shared StartCache that starts the cache thread and waits until it is full, raising OnWriteDone on failure. The destructor should call EndJobs(). It aborts the job and waits for the threads, pumping the main-thread queue meanwhile so the write thread can still post its report. A Destroying flag suppresses OnWriteDone, because the owner is going away. Tests should check that a second start is refused, and that destroying an engine during a write returns without a callback and without leaving threads running.